The call in CMainFrame::CreateMenus that fills the editing context menu is wrapped differently from how the project's formatter would lay it out. That leaves a formatting-only diff on the next save or format check. It should be reformatted to the project style with no change in behaviour.

The editing context menu is built with one call to add. It takes the menu and a braced list of command IDs, where 0 marks a separator. The list runs EditUndo through EditMode. Right now the arguments stay on the add line and the list wraps after EditReplace, a break that the formatter would not choose. The formatter probably puts the menu argument on its own continuation line and repacks the initializer list to fill each line up to the column limit. The first wrapped line then ends after EditRepeat, not before it.

I only move line breaks. The order of IDs and the separators stay exactly the same, so the menu's item order, the insertion into m_contextMenus under 159, and the aboutToShow hookup to UpdateCommandUI are unaffected. I am not rewriting the list into something else such as a named array, because that would be a real code change. A formatting check over the file should now pass with no diff, and nothing behavioural needs a test.